Whether a control needs redrawing is decided by comparing field lists kept by hand in several places, and they already disagree about which fields count. Any field the front draws should count automatically, so a newly added one cannot be forgotten.

Today `Steuerelement::gleichSichtbar` compares a hand-written subset of fields. It leaves out `ausrichtung`, `wortUmbruch`, `strecken`, `standardKnopf` and `ohneRahmen`, so the Qt front patches over the gap with `gleichAngezeigt`. The front also copies the same fields again in `kopiereSichtbar`. That makes three lists that must agree, and every new displayed field (a screen-reader name, for instance) has to be added to all of them. I could just add the missing fields to `gleichSichtbar`, but the lists would still drift. A defaulted `operator==` on `Steuerelement` itself is not possible, because `beiKlick` is a `std::function` and identity fields like `name` and `container` do not belong in the comparison.

So I split the drawn state into a base struct with a defaulted `operator==` and let `Steuerelement` derive from it. This needs C++20, and `Schrift`, `Farbe` and the other member types need equality, which they probably already have since they are compared now. With that in place, `gleichSichtbar` goes away here, and the front's helpers and its `zuletzt` copy use the base struct. `autoSize` and `helpId` move out, since they affect behaviour rather than drawing. A test should check that changing each drawn field alone, `ausrichtung` in particular, is seen as a change, while changing `helpId` is not.